The calendar window leaves out several things a reading already knows about. When someone was born after sunset, their wetonan should follow the next civil day, but the calendar marks the birth date as entered and says nothing about it. The month heading gives the Javanese month only, not the Hijri month. The day details show no Hijri date and no mangsa, and nothing says how the Hijri date is reckoned. There is also no way to save the list of a person's wetonan from the calendar. All of these should be available here, and the printed month should reflect the after-sunset rule.

Right now CalendarWindow is driven only by a birth date. showFor and setBirth take one QDate and keep it in m_birth. The model gets today and m_birth through setMarks, and that call happens in three places: setBirth, goTo when the month changes, and followTheClock at midnight. print builds the person line from DayFacts::of(m_birth). So a birth after sunset cannot be expressed at all. The main form is gaining a "Born after sunset" checkbox, and MatchWindow is gaining a move of its first date to AfterSunset::wetonDay. The calendar is the one place still reading the civil date.

I'll add a bool afterSunset to showFor and setBirth, defaulting to false so that existing callers keep compiling. I'll store it as m_afterSunset, but only when the birth is valid and covered. Otherwise a stale flag could survive an invalid date. All three setMarks calls have to pass it, because missing one would make the marks go wrong on a month change or at midnight. I'll pass the flag to the model rather than shifting m_birth to the next day myself. The birth mark should stay on the real birth date, and only the wetonan should move. Shifting the date here would move the birth mark too. The model's setMarks therefore needs a third parameter, and I still need to check how it places the wetonan. The print note uses AfterSunset::wetonDay(m_birth, m_afterSunset) for the weton text while keeping the shown birth date as entered, and it adds the sunset line below.

People need to see why the marks look shifted, so a note label shows AfterSunset::line(m_birth) and hides when the flag is off. A second note explains that the Hijri date comes from the tabular calendar and may differ by a day from the dates Indonesia's government and Muhammadiyah announce. Stacking the details text and both notes could overflow a small screen. So they go into a scroll area built by CalendarPanels::detailsArea. The legend helper moves out of the anonymous namespace into CalendarPanels as well, so this file doesn't keep growing.

For Hijri, the sheet needs a hijriTitle and DayFacts needs hijriDateLine and mangsaLine. The details text gets both new lines. The Hijri month title sits on the same row as the Javanese title, with a stretch after it, rather than on a new line. That keeps the grid from losing height.

Export is only meaningful when a birth is marked, so the button's visibility follows m_birth.isValid() in setBirth, just like birthLegend. It calls WetonanExport::run with the messages, a new fileDialogs service, and the clock, along with the name, the birth date and the flag. Services gains a FileDialogs reference, so the code that constructs Services must be updated to supply it.

Tests should pin down the following. The wetonan marks move one day after sunset while the birth mark stays put, and this still holds after navigating to another month and after the midnight refresh. The sunset note is visible only with a valid birth and the flag set. The export button is hidden with no birth. The printed person line carries the next day's weton plus the note. The Hijri title and the two new detail lines appear.